Recorded sessions can't include clicks on the Bits panel's bits, so replays can't exercise flipping a bit. Replay should support a bit click on every target, Qt and headless alike. A bit beyond the current data type's width should be refused with a clear reason rather than clicked.

The Qt replay target can click buttons, type, paste, choose a data type and start a new form, but it has nothing for the Bits panel. The interface needs two additions: BitWidth, the number of bits a person can flip right now, and FlipBit. On Qt, I count the enabled boxes among kPanelBits, since disabled ones are beyond the type's width. The Player then rejects a Bit action whose index is not below that width, using the same error path it already uses for editing without focus.

The panel may be hidden, because View > Bits is off by default and a click on a hidden widget does nothing. So FlipBit settles, then shows the panel through Window().ShowBitsPanel if it isn't visible. I deliberately avoid routing through the View > Bits command, because OnViewBits calls StoreBitsShown and a replay must not change the user's settings. Then QTest::mouseClick goes to the real box, so the form's BN_CLICKED notification runs as it would for a person. A test should flip a bit with the panel hidden and check that the value changes and that nothing is stored. It should also try the first bit past the width and check that it is refused with the "beyond the type's … bits" message.